The setup tool decides whether a file is a record file with its own copy of the record manager's file signature: the SQLite magic and the application id at byte 68. The backup copier relies on that decision. If the engine's mark ever changes, the tool would quietly treat real record files as plain files. The check should have one owner, the record engine, and the tool should defer to it for every format version.

Today this file keeps its own constants: the application id as the four characters "CWRF", the magic "SQLite format 3" with its terminating zero, and a header size of 100. Its IsRecordFileHeader compares those against a std::string header. It also has a private SqliteFileName that prefixes "./" to names starting with "file:". The engine already validates headers in CheckHeader, so the same knowledge lives in two places. I plan to let the engine expose an IsRecordFileHeader that takes a std::string_view and compares against its own kApplicationId. The engine's CheckHeader checks the format version, and the new function must not, because copiers have to recognise newer versions too. Keeping a setup-side duplicate would leave the risk of drift in place.

In this file I drop the constants and the local function. I pull SqliteFileName in from records/engine/Sqlite.h through a using-declaration, which probably means checking that its behaviour matches the removed one. The declaration and its comment in the snapshot header also go. The backup code must call recmgr::IsRecordFileHeader and include FileSchema.h. The cstring include may now be unused here. Tests should cover a header shorter than 100 bytes, the wrong magic, the wrong id, and a record file of a newer version being accepted.